The LongGenerationTest case about drops during a generation is flaky. Its end-of-job step can start a fresh generation instead of finishing the current one, so the final check becomes unreliable. The test should deterministically reach a state with no generation running before verifying that refused drops never reappear.

Right now, after dropping the red file, pumping for 600 and checking that the seed count is still 1, the test tries to abort any remaining job. It does this by clicking the generate button when IsGenerating() is true, then asserts that nothing is generating. That check-then-click is a race. The job can end between the IsGenerating() call and the click landing, and the click then starts a new generation, which makes the ASSERT_FALSE fail or leaves a job running into the final check. Reordering or retrying the click would only narrow the window, not close it.

The robust fix is to stop trying to abort and simply let the job finish. I'll wait with PumpUntil on !panel->IsGenerating(), using a 120000 timeout so slow machines still pass, and assert that the wait succeeds. The following Pump(600) and the final seed-count expectation stay as they are, so the test still pins down that a drop refused during the job is not applied later.